When a report is printed to a PDF file and writing fails, for example because the disk is full, the user is not told. The truncated PDF still replaces the old file. Printing to a file should fail visibly and leave any existing file intact.

Today printReport paints straight onto the QPrinter. When the user picks "print to file", the printer is in PdfFormat with an output file name, and Qt writes that file itself. Qt does not report write errors, so a disk that fills mid-document yields a half PDF over the old one, and the printer state probably still looks fine. The header comment even claims "Nothing on failure", which is misleading, since nothing is what comes back on success.

I'll add a PDF path that draws the report into a QBuffer through QPdfWriter, at A4 and a fixed printer resolution. It then checks that the bytes begin with "%PDF-" and carry "%%EOF" near the end, and only then replaces the target through the project's atomic safe-file writer. A device path like /dev/stdout cannot be renamed over, so it is written directly.

The drawing loop should become a shared helper on QPagedPaintDevice so both paths lay out identically. MainWindow::printReport then has to choose the PDF route when the output format is PDF and a file name is set.

Tests should pin down three things: a failed write keeps the old file's content, a successful run produces a complete PDF, and the failure text still reads "Printer error: …".